Tests that open raw connections to the local server can only connect from 127.0.0.1, so every simulated client looks like the same machine. We need to open a connection from a chosen loopback source address, so per-client behaviour can be exercised. Existing callers must keep working unchanged.

Today RawConnection's constructor creates a TCP socket and connects it straight to 127.0.0.1 on the given port. The kernel picks the source address, which on loopback is 127.0.0.1 every time. Any server logic keyed on the peer address therefore sees one client, and tests cannot model several machines. Since the whole 127.0.0.0/8 range is loopback, I can bind the socket to a caller-chosen 127.0.0.x before connecting. I leave the port at zero so the kernel still picks an ephemeral one. The new parameter defaults to "127.0.0.1" in the header, so existing call sites compile and behave as before.

A parse failure from inet_pton, or a failing bind, should be treated like a failed connect: close the descriptor and throw the same runtime_error. Callers then see one failure mode. One edge to handle is that the bind attempt runs before fd_ is checked. The error branch must still test fd_ >= 0 before closing. Tests should pin down three things: a connection from 127.0.0.2 is seen by the server with that peer address, the default constructor still connects, and a malformed address throws.